The disk build tool can produce the quiz, the database, the agenda and the other content sets, but it has no way to build the review of the year. That section's articles and category lists never reach the media directory, and no title index source is generated for it. As a result, the review screens (RetrospectivaHF and RetroForm) cannot be backed by real data. The tool should build this section from a source description, writing the media into one directory and the index source into another, in the same way the quiz is built. The usage text should list the new command.

Today main dispatches on argv[1] through a chain of strcmp checks. Each check is guarded by an exact argc. The quiz command takes SOURCE, MEDIADIR and SOURCESDIR, so it is guarded by argc == 5 and calls buildQuiz with an error string that fail reports. There is no branch for the year-in-review content. A "retro" invocation falls through to the usage message and the tool exits as a failure. The header comment documents each subcommand, and the usage string lists them, but neither mentions this section.

The review has the same shape as the quiz: one source file in, media plus a generated title index source out. So I model it on that path. I add a header declaring buildRetro with the signature buildQuiz uses: source, media dir, sources dir and an error string. I include it next to Quiz.h, in alphabetical order, and add an argc == 5 branch that returns 0 on success and otherwise calls fail(error). I considered folding the review into the data or database commands, since it deals with articles too. Keeping it separate matches how the quiz is handled, and it lets the build rule for this one section run on its own. The quiz branch does not call velarimInstallDisplayValues, unlike intro. I follow the quiz here, on the assumption that the index and media generation need no display metrics. Whether any article rendering in Retro.h needs them still needs a look.

The usage text currently has one long string literal with the data, database, quiz, global, look, screen and entryscreen lines run together. I split that literal so each of its commands sits on its own literal and put the retro line right after quiz. The printed output for the existing commands stays the same apart from the new line. The header comment gets a matching entry describing what goes into MEDIADIR and SOURCESDIR.

Outside this file, RetrospectivaHF and RetroForm drop out of the generic screen list in the app and get their own includes. They will probably consume the generated index. The build scripts also need a rule that invokes the new command. A test should check three things: "diskbuild retro" with three arguments reaches buildRetro; a wrong argument count still prints usage; and a failing build returns the fail code along with its error message.